A window that is visible by its property currently appears on screen as soon as it is built, before its created event handler has run. A handler that captures the screen, such as the region overlay's, then finds the window itself in the picture, and the window's stored geometry can flash up before the handler adjusts it. A created window should stay hidden until its created handler has finished. Only then should it be shown, as the handler left it, in both the real desktop and the simulator.

Today `create_window` on the desktop builds the native window shown or hidden according to the own element's visible property. The engine raises the created event only afterwards. So a window that is visible by its property is already on screen while the handler runs. In the simulator's `WindowTable`, `add_live` puts the handle on top of the stack, and `visible` answers purely from `element_shown`. Hit-testing such as `window_under_pointer` therefore sees the window immediately. One option is to flip the visible property off and back on around the event, but that would be observable by the handler and would go through `property_changed`. The cleaner approach is a separate desktop step. `create_window` always builds hidden. After `raise_event(kCreated)`, the engine calls a new hook on the window, if it is still loaded, and the hook shows it if the visible property is set. That check matters because the handler may unload the window or hide it.

In the sim, I will track windows still being created and have `visible` return false for them. `remove_live` must also clear that entry. The show step clears it and traces "show window …" only when the window is visible. Win32 looks up the top window and calls ShowWindow. Existing sim tests build windows directly, so their fixtures (`make_window`, the records test) must now call the hook. The new test should show that a freshly created window is not under the pointer, and that after the hook it is, with the trace line.